The upload control's head markup is built the same way as the other renderers: each fragment is a temporary std::string glued together with +, and the pieces are collected into an array that is then turned into a JSON string. Page generation wants head lines written straight into an output buffer, each ended by a NUL byte. TUpload should emit the same wrapper div, hidden file input and two buttons that way, with its exported entry points produced like the other controls.

Right now qxGetHead for TUpload casts the component, gets the checked name N and a Disabled string, and builds five markup lines by string concatenation. It hands them to qxArray, which gives back a JSON array string. Each helper call, qxControlAttrs, qxDisabledAttr and qxMemberName, returns a fresh std::string, so a single head allocates many temporaries. The shared header now has TqxLines, which appends to a caller-owned string. It also has small reference structs for attrs, disabled, member and event, which get written in place and end with qxEnd. That header says qxWriteHead takes the NUL-separated form and qxGetHead still returns a JSON array. So I can rewrite this control as a typed Head(TqxLines&, TUpload*) and let QX_HEAD_EXPORTS generate both exports. That keeps the cast and the export boilerplate in one place and out of every control. Button, CheckBox, Memo, Edit, Label and Panel move the same way.

The output must stay byte-for-byte equal. That means the same five lines in the same order, the plain input with its explicit closing tag, the spaces around the disabled attribute, and the N + "__inp" id that qxInputClick refers to. I call qxDisabled(U) twice where the code used to cache one string. That's fine because it writes directly and costs nothing extra. The line-ending qxEnd must come after every line, including the closing div.

A test should render a TUpload with a known name. It should check that qxGetHead gives the same JSON array as before, and that qxWriteHead gives the same five lines separated by NUL bytes, with the disabled binding and caption member placed correctly.